Game objects are allocated one at a time on the general heap, so their memory ends up scattered. Memory for every game object, including subclasses created with plain new and destroyed with delete, should come from one shared pool so the objects sit close together.

Today Object and all of its subclasses go through the global operator new and delete. Each instance is a separate heap allocation, placed wherever the allocator puts it. The world code walks over many objects every frame, so this scattering probably hurts cache locality. I want every Object allocation to come from the project's object arena, which is declared in world/ObjectArena.h. The least intrusive way is a class-level static operator new and a sized operator delete on Object. Subclasses inherit both, so no call site has to change from plain new and delete.

The sized form of delete matters. It passes the arena the byte count of the most-derived type, because the destructor is virtual. ObjectArena::release can then return the block to the right size class. Custom factories or placement at every call site would be more invasive and easy to miss.

Some things still need a look. Any subclass that declares its own operator new would bypass the arena. Array new of Object would not use these operators, so that is probably not an issue in practice. The constructor is still allowed to fail after allocation, and the memory must then still go back through our delete. That is the matching operator the language picks, but I should confirm that ObjectArena::release accepts the block in that case.

A test should create objects of several subclass sizes, delete them, and check that the arena's allocate and release calls balance with matching sizes.